The ps process-table parser lives in the TTY-ownership code. Its rows keep ps's column padding in the command and store "?" or "??" as if they were terminal names. Callers matching commands or terminals have to undo this. Parsing should give clean rows that mean the same whether they come from /proc or from ps.

Today parsePsTtyTable splits each line into pid, ppid and tty with nextField. It takes the command as everything after the single space that ends the tty column, so any alignment padding stays in the command. The tty is copied as ps prints it, so "?" and "??" look like real terminals, and the row wraps a separate ProcInfo. I want one flat ProcessRow with pid, ppid, an optional tty and a command. I'll put it beside the other parsers in the process-output header, where a /proc reader can fill the same struct. "?" and "??" become an absent tty. The command is trimmed at both ends, which keeps inner spaces but means leading or trailing spaces in a real name are lost; I accept that.

The struct and parser leave the ownership header, along with its private field splitter. forEachLine moves to the shared text header so both parsers can iterate lines the same way. I need to check that nextField is reachable from the process-output source. TtyOwnership callers that used info.tty, info.comm or ttyOwnerRows also need a look. Tests should cover these cases:
- "?" and "??" give no tty, and "pts/3" is kept.
- Padded commands with inner spaces come out trimmed but intact.
- Rows with a non-numeric pid or ppid, or with no command, are skipped.
- A trailing newline adds nothing.
- Order matches the input.